The editor has no way to see a whole level at once. Screens can only be viewed one at a time in the Screen Editor, and there is no way to save a picture of the full level. Users want a Level Map window they can open from the View menu or with Shift+M. It should show the current level's screens, with enemies optionally drawn. They also want a File menu command that exports that map as a PNG, for documentation and for sharing.

The main window builds its File and View menus in buildMenus. The View entries come from a table of name, caption and WindowId. Global_KeyDown maps shifted letters like 'E' to openWindow. closeToolWindows walks a fixed order array of every tool window. To add the map, I add a LevelMap value to WindowId, a row in the views table, a 'M' case in Global_KeyDown, and the new id in the closeToolWindows order. If I miss that last one, the map window would probably not be closed with the others. The window array in the header has to grow from 10 to 11. The factory needs a case that constructs the window and marks it built. The Hub also needs an Update_Enemies(screen) hook, because the Level Map is the only view besides the Enemy Editor that shows enemies.

For the export I add a File_ExportMap entry just above Exit. I could grab whatever the open window has painted, but instead I build a LevelMapPicture fresh for the current level at scale 1. That way the file does not depend on how far the window has redrawn. The enemy setting follows the window's check box and is off when the window was never opened. Cancelling the save dialog does nothing, and a write error goes to message. Tests should pin the Shift+M shortcut, the FakeHub window name, and Update_Enemies being recorded.